The helper that simulates a file-manager drop (enter, move, drop) onto a window lives privately in one test file. Other tests of the photo-sheet forms need the same drop simulation. It should be available to all of them without being copied.

Today `dropUrls` sits in an anonymous namespace in one test source. It builds a QMimeData with the URLs and sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at (50, 50) with Qt::CopyAction by default. No other test can reach it. The shared test header already holds the fixture for the program's two photo-sheet forms on a known test printer, so that is the natural home. Copying the function into each test file that needs it would let the copies drift apart.

I am moving the function unchanged into that header and marking it inline, so that several translation units can include it without duplicate-definition errors. The header then needs its own includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. QDragMoveEvent probably comes in with the drag-enter header. I am deleting the old copy from the original test file. That file's now-unused includes still need a look. Its existing drop tests should keep passing with no other edits, which shows the move kept the behaviour.